A query result stores every text cell with a four-byte length ahead of its UTF-8 bytes, even though nearly all texts in these tables are short. Those length bytes are a large share of the memory a big result takes. I want short texts to cost less, while texts of any length, up to very long ones, still read back exactly. Sorting, and reading the cells that come after a text in the same row, must behave as they do now. Number, date and yes/no conversions of text must also give the same results.

Today a Text cell in a Result row is a type byte, then a four-byte length read by readLen, then the UTF-8 bytes. Every place that touches a text assumes that layout. cellSize returns 1 + 4 + len. compareCells passes a + 5 and readLen(a + 1) to compareText. makeSortItem builds its eight-byte key from p + 5. text, number, date and yesNo each call QString::fromUtf8(p + 5, readLen(p + 1)). fetch writes the four-byte length with append<std::uint32_t>. So the fixed width shows up both in the encoder and in about half a dozen readers.

The need is memory. Most texts here are short, so four length bytes per cell is mostly waste. A variable-length prefix fixes that: a length below 255 goes in one byte, and the byte 0xFF marks a long text whose real length follows in four bytes. This keeps reading simple. One byte decides which form it is, and the long form keeps the same memcpy read as before. A general varint would save a little more on mid-sized texts, but it needs a loop to decode, and the gain over a single escape byte is small for data that is mostly short. I keep the escape value as a named constant, kLongText, so the writer and the reader cannot drift apart.

Rather than fix each reader by hand, I add one decoder, textCell. Given a pointer to the cell's type byte, it returns the data pointer, the length and the whole cell size. cellSize, compareCells, makeSortItem and the conversions all go through it, and a small textOf helper handles the repeated fromUtf8 call. The hardcoded p + 5 offsets then disappear. That matters because a missed one would silently read garbage, not fail. readLen has no other use left, so it goes.

The boundary has to be exact. The writer uses the short form only when len < kLongText, so 0 to 254 take one byte. A length of exactly 255 must go the long way, because a single byte of 255 would be read as the escape marker. The reader checks first != kLongText. A zero-length text is a two-byte cell, and fetch already skips the append when len is 0. cellSize must return the full size in both forms, because cellPtr probably walks a row by adding cell sizes, so a wrong size would shift every later column. The sort key still reads at most eight bytes, and only those below len, so short texts are safe. The long form still stores len as std::uint32_t, as before.

Other code needs attention too. The comment in the header that describes the row encoding must describe the new Text layout. Anything else that reads Text cells directly, or sizes a row before allocate, should be checked for the old offsets. The encoder appends into row_ as it goes, so it probably needs no size estimate, but that is worth confirming.

The test should store texts with lengths on both sides of the boundary: 0, 1, 127, 128, 254, 255, 256, and one much longer. Each row should also carry an integer column after the text and the same text again after that. Reading all three back proves each cell's size is right, because an error would shift the later columns. Sorting by the text column then checks compareCells and the sort keys. Texts made only of 'a' make the expected order follow length, and an extra 'b' row should sort last.